The main window of Quib Read forgets its size and position every time the app closes. On the next launch it always opens at its default shape, and anyone who resized or moved it has to do that again. The window's size and place should be remembered between runs, kept in the user's configuration folder under the standard XDG rules: XDG_CONFIG_HOME if it is set, otherwise ~/.config. If no configuration folder can be worked out, the app should still start normally and open the window at its default size.

Today the app configuration comes from three environment values: the XDG data home, the XDG cache home and HOME. From these it builds data_dir and cache_dir, each with the app id appended. Nothing points to a configuration folder, so the GTK window code has nowhere to store geometry. The first step is to add xdg_config_home to ConfigEnvironment, fill it from XDG_CONFIG_HOME in main, and give AppConfig a config_dir string.

I resolve config_dir with the same base_dir helper that data and cache already use, with ".config" as the fallback under HOME. That keeps the XDG rules in one place, including the rule that relative paths are ignored. A missing data or cache folder makes the configuration fail. A missing config folder should not, because losing remembered geometry is not worth refusing to start. So config_dir starts empty and is only set when base_dir returns a value. The window code checks for the empty string and skips remembering in that case. It does this only for the main window's label, and it flushes the stored geometry when the window is destroyed.

Adding a field to ConfigEnvironment does not break the aggregate initializers in the tests, since an omitted trailing member is value-initialized, but they are all updated to list it. The Commands fixture uses designated initializers, and those must list .xdg_config_home after .home to follow member order. The table in the XDG test uses positional braces, so each entry gets a fourth std::nullopt. Existing cases keep their data_dir expectations. The "no cache folder" case still fails even though a config value could now be supplied.

The tests should pin down three config_dir outcomes. With no XDG config and HOME=/home/u, config_dir is /home/u/.config/app.quib.read. With an explicit /cfg, it is /cfg/app.quib.read even when HOME is absent. With neither set, the configuration still builds and config_dir is the empty string. That last case is the one that proves an absent config folder is not fatal. A relative XDG_CONFIG_HOME probably falls back the same way the data case does, which may be worth a case of its own.